When an instrument worker finishes a run of queued tasks, each result wakes the GUI thread on its own. On a fast link, such as a waveform read in many parts, this costs a wake-up per part. Results that arrive while more tasks are queued should be batched instead, and the last result of a run should still arrive at once.

Right now PostTaskResult skips only EventSearchFinished and otherwise hands the result to PostTaskFinished. That goes out as an immediate post, so every finished task wakes the GUI thread. The event hub already has PostProgress, which holds an event for the follow-up turn (about 2 ms) after a delivery. I can choose between the two per result. Under Module().mutex I check whether instance.TaskList holds more than one entry, since the running task stays at the head. If it does, the worker moves on at once and the result can wait for the tail. If not, I post it right away so a request/answer exchange never waits for the timer. I also return early for WindowNobody, which is probably what PostTaskFinished did for it anyway. That still needs a look.

For this to pay off, the waveform pump should keep several parts queued ahead, scaled to the observed pace and capped. Hub Init should clear fTailArmed. The comments on PostProgress need widening. Tests should pin down several parts sent ahead when they arrive at once, one ahead when parts come slowly, and stale results dropped after a failed part.